HUD item event handlers and view listeners are called in pointer order. That order depends on memory layout, so callers cannot predict or control it. They should be called in the order they were registered, each one once even if it is registered more than once. Tests should pin this down.

Right now HUDItem keeps its handlers in a std::set<HUDEventHandler*>, and CViewController keeps its listeners in a std::set<IViewListener*>. Because of that, Notify and NotifyViewChanged walk them in address order. The header even says so ("told in pointer order"). That makes notification order an accident of allocation. I'll switch both to std::vector. Adding checks with std::find first, so a duplicate keeps its first position and is not added again. Removing uses std::erase. Notify already copies into a vector, so the copy just becomes a plain assignment. NotifyViewChanged still copies and skips any listener no longer present. That way a listener removed by an earlier one in the same pass is not told. The header comments and the set includes need updating as well.

The tests use a two-element array and add element 1 before element 0. That goes against address order, so under the old set the order would come out reversed. The HUD test adds pair[1] a second time and expects {1, 0}, which checks both the ordering and the deduplication. The view test also checks the removal-during-notify case: one listener removes the other, and the expected result is only {1}. Linear find is fine at these sizes.